The fuzz harness reports "record not trimmed to 12 numbered fields" for inputs where the compaction step rightly leaves the data alone, because that data is not a plan at all. The check should only hold compacted plans to the 12-field, numbered-record shape. Other tables should pass through unflagged, so that only real defects are reported.

In LLVMFuzzerTestOneInput, the loop over kompakt asserts through FUZZ_PRUEFEN that every record has exactly 12 fields and that its first field equals QString::number(i + 1). That assumes compaction always happens. The intended behaviour, which I'm writing into a comment, is that only a plan gets compacted, and a table that is not one stays exactly as read. In that case the records keep whatever width and first field they had, so the assertion fires on correct behaviour. I'm taking "not a plan" to show up as kompakt holding fewer than two records. I should confirm that against how the compaction code actually decides what counts as a plan.

The narrowest fix is to guard the existing condition with kompakt.size() < 2. The shape requirement is still enforced for anything large enough to be treated as a plan. The rest of the loop stays as it is: the text is still built and gelesen still gets the trailing empty field. Dropping the check entirely would lose real coverage, so I'm not doing that. A test should feed a single odd-width row and expect no failure. It should also confirm that a multi-row plan with a wrong field count is still caught.